When a road fails at the second comparison, the failure record's script is replaced by the second comparison's own script, so the update script that actually ran is lost. The failure should keep that update script, with the second comparison's statements carried in the message, so the failure can be reproduced and diagnosed.

In RunRoad, after the update is applied, a fresh test::UpdateComparison against F.Target compares the master with the updated target. If it reports changes or errors, the code sets the stage to "second comparison", appends each leftover statement and c.ErrorText() to f.Message, and then overwrites f.Script with c.Script(). That assignment discards whatever script f held from the update step, probably the script that was applied. The statements that would be in c.Script() already go into the message line by line, so nothing is lost by dropping the overwrite.

My fix is to stop assigning f.Script in this branch and to say in the comment that the failure keeps the update script and that the message holds the second comparison's statements. The earlier stages are untouched. I still need to check whatever reports or replays failures in case it reads Script for this stage expecting the leftover statements. A test should force a second-comparison failure and check that Script equals the applied update script and Message lists the remaining changes.